When a download goes through a proxy that asks for a sign-in, the program can only fail. It should ask the user once for a user name and password and then use them for the rest of the run. Without this, downloads cannot work behind such proxies.

The message-box header offers confirm, OK/Cancel and similar boxes, but none of them lets the user type anything. The network code now needs a box that shows an explanatory text (the new ProxySignIn default text) with two labelled fields, a user name and a password, and OK and Cancel buttons. The labels come from the UserName and Password settings, so callers pass in the text, caption, buttons, charset and both labels. I am declaring a single MsgBoxSignIn rather than a general input box because the only caller is the proxy prompt. Taking user as in/out lets a name typed earlier show up again, and the box then puts focus on the password field.

Edge cases: OK with an empty user name returns false, the same as Cancel. The password field stays hidden. The implementation hands the fields to the next box through a global that only that box takes, so they belong only to that sign-in box. A test should check that OK with a name returns true and fills both strings, and that Cancel returns false.